Image file names go into the generated pages as the visible name and as the thumbnail, smaller and bigger links. Nothing checks that odd names survive this. A name holding quotes, angle brackets, ampersands, spaces, '#', '?' or control characters could break out of an attribute or tag, or cut a link short. It could also simply show or link wrongly once the browser decodes it. I want the fuzzing to prove, for any name, that what the browser reads back is the original name, and that nothing in it ends an attribute, a tag or a link early.

Today TemplateInput only splits its bytes into template lines, macro pairs and a page position. It renders a page once in one go and once through PageRenderer, and aborts if the two differ. The values built for an image come from PageValuesOfImage: the visible fileName and the thumbnail, smaller and big links. No fuzzer ever feeds those values hostile file names. So the escaping of names is untested. Those names are exactly the part of a page that comes from outside, from whatever is in the input folder.

I'll add the name check to the existing TemplateInput instead of writing a new harness. That way the template corpus we already keep, and the regression test that replays it, cover names too. The whole input, byte 0 included, becomes the name. I don't want to carve it out of the template layout: any byte string is a candidate name, and the fuzzer will explore it either way. The regression test gets a name saying it now checks both things, and the header comment for TemplateInput says the input must also come back unchanged as an image name.

The check works like a browser. First, none of the four strings may contain '<', '>' or '"'. The links also must not hold '#', '?', space, backslash, CR, LF or tab, since each of those ends or changes a relative link. Then I undo the escaping in the browser's order: entities first (&amp;, &lt;, &gt;, &quot;), then "%XX" for links. The decoded fileName must equal the name. The decoded thumbnailLink must equal "t_" followed by the name. I check the round trip only for the thumbnail. The smaller and big links probably share its encoding, though that still needs a look. Those two links still get the character checks.

Names with '/' or a NUL byte are skipped. They can't be single file names, and the name is put after "/in/" as a path. The empty input returns before the check, as it already does. A test should pin down that a kept corpus entry holding '&', '"', '%', '#', a space or a newline keeps its name intact through both decodings.